The square and balls scene tests each keep a private copy of their frame geometry, and check it against the hand-worked tables only as a side effect while building expected frames. The geometry should live in one shared place, with each table check standing as a test of its own.

Today the square test defines its own Point and Corners, corners_by_formula with floor_div, a corners_of that returns the table row and fires EXPECT_TRUE when the formula disagrees, and draw_plain_figure. The balls test defines its own Point, index_by_formula, index_of and cell_of. So each file keeps its own Point, and the check that the formula matches the hand-worked table runs only as a side effect inside the frame-comparison loops. A formula slip then shows up mixed in with frame mismatches.

I'll move the formulas into the effects fixture, next to plain_line and plain_sprite, which those two tests already use. The fixture also gets plain_figure, which draws lines 1-3, 2-3, 1-4 and 2-4 in 250, and plain_ring for the twenty balls of a frame. Each test then adds a separate test that checks the table against the formula: corners for every row of the table, frames 45 and 90 among them, which exercise the single-precision angle and the truncation of 99.99998, and ring indices for every row. ring_cell reads cos_table and sin_table, so those tables must be built before it is called. The fixture now needs balls.h, trig.h and <cmath>.